Several line-loss tests each hand-build the same emulator fault queue to drop the line at a chosen request: a run of pass-through faults, then a hang-up. The copies drift in how they count (zero- versus one-based). One shared, clearly counted way to say "hang up at request N" is wanted, so these tests stay consistent and readable.

In the calibration read-loss test, when c.duringRead is set, the code pushes c.readBefore LeadingDel faults, each commented as "the reply as it is", and then one HangUp. The emulator then answers the first c.readBefore requests normally and drops the line on the next one. The configuration, parameter, preset and totals tests repeat this loop with their own counts, and the lost-line command test counts from 1 up to but not including k. That makes the same intent read differently from file to file.

I'll call a shared HangUpAtRequest(emu, n) with a one-based request number, probably from support/line_loss.h, which the command test now includes. Here the call becomes c.readBefore + 1, so the hang-up still lands on the request right after c.readBefore normal replies. Whether this file already picks up that header still needs a check. Queueing faults by request count stays the approach rather than hooking status callbacks, because the other branch already uses callbacks for the "after the read" case. The tests' expectations stay the same. The point is that the fault sequence the emulator gets is unchanged.